The routine that writes a file by replacing it keeps the error from creating its temporary file under the generic name `error`. Later failure paths can easily confuse it with their own codes. Clearer naming is wanted, with no change in behaviour, and the header comment needs even wrapping.

Today `writeFileReplacing` declares a `DWORD error`, passes it to `createTemporary`, and reports `systemErrorText(error)` under `CannotCreate` when the handle is `INVALID_HANDLE_VALUE`. The name says nothing about which step produced the code. The function goes on to mark the file for deletion and probably has further failure paths that fetch their own codes, so a reader or a later edit could pick up the wrong value. Renaming it to `createError` ties it to the create step. I prefer that to scoping it in a block, because the handle and the temporary path must outlive that block anyway.

Behaviour stays identical: the same `CannotCreate` result and the same message text. I should still check that nothing further down the function refers to the old name. In the declaration's comment I am only re-wrapping lines to a consistent width, and its wording stays as it is. No new test is needed. An existing test of the create-failure path, if there is one, should still report the system error text.